The test fixture names in this file, and in the other test files, are bare and generic, such as Choice. In a shared test binary, suites with such names are hard to tell apart in the output and hard to select with a filter. They can also collide with another file's fixture of the same name. Suite names should say which area they test.

This file's fixture is called Choice. It derives from Rev2Test and sets up a card whose fallback area is in place and whose firmware is newer than any image. Three TEST_F cases use it: the force keys, the board id check against the card type, and the fallback version rule for type 210. In googletest the suite name comes straight from the fixture class. So "Choice" tells a reader of the results, or someone writing a filter, nothing about which part of the program is under test. A second file that declares its own generic fixture could probably clash with it when everything links into one binary.

I rename the fixture to SflashChoice and update all three TEST_F uses to match. The sibling fixtures get an area prefix too: SflashCardUpdate, SflashInterrupted and DialogWholeUpdate. I change no test bodies in this file. The plain TEST KeyIsDown keeps its name. A check worth having is that a filter on the Sflash prefix picks up exactly these suites.